A program that uses the media library can deadlock after a fork. FFmpeg's messages are sent to the right log by looking up their context under a lock. If one thread is in the middle of that look-up when another thread forks, the child can start with the lock already held by a thread it does not have, and the child's first FFmpeg message hangs. A fork should wait for any look-up in progress, and the child should be able to log through the library as usual. A test should pin this behaviour down.

Today the routing keeps the library's own contexts in a set guarded by a plain std::mutex inside a process-lifetime Owned object. Nothing ties that mutex to fork. A child forked while another thread holds it inherits it locked, and no thread in the child will ever unlock it. Any av_log in the child that reaches the look-up then blocks forever. I want to bracket that mutex with pthread_atfork, the same way the base runtime's log already is. Prepare takes the lock, and both sides unlock it after the fork. The bracket has to be registered after the base log's, so the prepare handlers take this lock first and the base log's second, matching the order a thread would hold them in.

To test this I need to catch a thread inside the look-up at the moment of the fork. So I add two test hooks in nymedia_sim.h. One is a look-up hook, called inside every look-up with the lock held. The other is a fork hook, called by a forking thread that finds the lock taken, just before it blocks. A shared ForkStall helper does the coordination. The look-up hook holds the router thread inside the section. The fork hook opens the stall, so the fork can go on once the router leaves. If the fork hook never fires, the test opens the stall itself so nothing hangs. The router then lingers until finish(), because under ThreadSanitizer a thread that ended unjoined before a fork shows up as leaked in the child.

The test sends its messages at AV_LOG_DEBUG. That level is below FFmpeg's default threshold, so the default handler drops them before taking its own mutex, which our bracket cannot cover. The test asserts four things: the router was held, the fork happened, the fork hook opened the stall (so the fork really waited), and the child's own message returned, shown by the child exiting with 7. childExitStatus waits at most 30 s and kills a child that hangs, so a regression fails instead of blocking. Both hooks are cleared at the end, since nymediaSimReset does not clear them.